In a right-to-left layout, the small badge drawn on a symbol icon still sits over the bottom-right corner. In right-to-left locales the badge should instead sit over the bottom-left, the trailing corner. The icon should mirror the rest of the mirrored toolbar and menus so it reads correctly.

SymbolView::paintEvent draws the main symbol over the whole rect. When there is a badge painter, it places an m_badgePoints square box at width() - m_badgePoints + 2 horizontally and height() - m_badgePoints + 2 vertically, so the badge overhangs the bottom-right corner by 2 pt. That position never looks at the widget's layout direction, so the badge stays on the right when the UI runs right to left. Other toolbar pieces around it, such as the LED bar, menu items and action labels, are being mirrored at the same time.

I only need the x coordinate to change. When isRightToLeft() is true, x becomes -2, which pushes the badge 2 pt past the left edge, just as the left-to-right case pushes it 2 pt past the right edge. The vertical position stays as it is. I could flip the whole painter instead, but that would also mirror the symbol glyph itself, which is not wanted. A test should check the badge box's left edge in both directions for a given width and badge size.